Generating a month's return files holds far more memory than it needs. For every written document that has a voucher, the generator keeps a full explanatory note, with file name, document name, party details, TINs and amounts, just in case the schema check later flags a row of that record. Usually only a handful of rows are ever flagged, yet a 100,000-voucher month keeps all those notes alive until the file is checked. Memory use should stay small on large months. The notes attached to schema errors must come out exactly as they do now.

Today `FileWalk::Account` shapes each list row and writes its block. For a written document with a voucher it also pushes `Note(number, at, shaped)` into `writtenNotes`, keyed by voucher. After the walk, `GenerateReturnFile` sorts these into a `SortedByKey<long long, DocumentNote>`, runs `CheckReturnFile`, and `NoteSchemaRows` copies out the note for each new error row whose voucher matches. So every written document with a voucher carries a `DocumentNote` with several strings and optionals. Only the few documents a schema row points at ever use theirs.

The fix I want is to keep a cheap pointer back to the source row instead of the note, and to rebuild the note only when a schema row asks for it. The list rows are still held in `lists` after the walk, because `GenerateReturnFile` owns that vector and nothing consumes it. So a `(list index, row index)` pair is enough to find the row again. I'll make it a small struct of two `std::uint32_t`s so each entry stays at 16 bytes alongside the voucher key. `Walk` then takes the list index rather than the `VoucherList`, and `Account` takes that place and looks up `kind.lists[place.list]` itself. The row index becomes a `uint32_t` cast from the loop's `size_t`. A single list with more than four billion rows isn't realistic, but the cast does narrow.

Rebuilding means `NoteSchemaRows` needs what `Account` had: the `kind`, the file name, the buffered lists and the same `DocumentFacts`. For each matched voucher it builds `ListColumns` over that list, takes the row, calls `ShapeDocument` with `kind.lists[place->list]` and the facts, and forms the note from that. To avoid two copies of the note-building code, I'll pull the body of `FileWalk::Note` out into a free `NoteOf` that takes the kind and file name explicitly, and keep `Note` as a thin wrapper. The "written or below one rupee" test appears three times in `Account`, `Note` and the `listed` entry, so it becomes one `Counted` helper.

The alternative the code suggests is trimming `DocumentNote` or storing only some of its fields. That still costs memory per document and risks the note drifting from what the walk shaped. Re-shaping costs a `ListColumns` construction per schema row, but schema rows are few, so that's cheap.

The edge I have to watch is whether a second `ShapeDocument` call gives the same answer as the first. `Account` can change the fate after shaping: if `taxTotal.Add` fails it turns the document into `MissingData`. But a row only lands in `writtenRows` in the written branch, so such rows are never looked up again. Any other changes `Account` makes to `shaped` between shaping and the switch need a look, because the re-shape won't repeat them. `ShapeDocument` takes `facts` by non-const reference, so I also need to confirm that a second call doesn't change its outcome or disturb state the facts keep. For the file name I'll pass `account.file`. The walk used `written.filename().string()`, so I should confirm the two name the same file, or the notes would differ.

A test should run a month where the schema check flags rows of written documents. It should assert that the resulting `DocumentNote`s are field-for-field what they were: document name, voucher, fate, party, stored and written TINs, basic and tax, the purchases side, `row` and `failing`. It should cover documents from more than the first list, so the list index is exercised, and a voucher that appears in an error row but belongs to no written document, which must still produce no note.